If a server forks a child that outlives it, such as a helper program it starts, and the server is then killed, its clients still see it as alive. Its process-table entry stays locked, server_alive() keeps reporting true, writes are accepted, and a new server may be blocked. A dead server must look dead to its clients even while a child it forked lives on.

Today attach opens the segment file, maps it, and hands that same descriptor to joinRecord. A new record keeps it (an existing one closes it), and recordFd exposes it for mapping. The entry locks live on that open file description. A mapping holds a reference to its description for as long as the mapping lasts, and a forked child inherits the mappings. So even if the child's copy of the descriptor is dealt with (probably by the atfork handlers, which still need a look), the inherited mapping keeps the description, and with it the dead server's locks, alive. Close-on-exec does not help, because the mapping is what holds it.

The fix is to separate the two descriptions. attach maps and then closes its own descriptor. When no record exists yet, joinRecord opens the path again with O_RDWR | O_CLOEXEC for a description that is never mapped, and recordFd goes away. Reopening by path can reach a different file if the segment was replaced in between. So I fstat the new descriptor, compare dev and ino, and report *moved on a mismatch or ENOENT so attach retries its loop. Any other open failure is reported as the path not opening again. The test should fork a long-lived child from a server, kill the server, then expect server_alive() to be 0, a write to fail, and a second server to start.